The evaluator's unit tests have grown long and repetitive. Many checks restate what neighbouring tests already pin down: extra fewest-links cases, a repeated-loop route comparison, and a tab-separated result round trip that the program-level tests for karvel-eval also exercise. Each scored figure sits on its own assertion line, so a single failure hides the rest of the picture. I want the suite trimmed to the checks that carry distinct meaning, with related figures compared together, and with the reason for each remaining case stated beside it. Coverage of graph filling, scoring, report parsing and totals must stay intact.

Today the graph test checks six fewest-links fills, including 1→3, 1→4 and the island 1→9. But the filled routes in the score tests already depend on the tie rule (2 beats 5) and on the fill across links. The round-the-loop case 3→1 is the one that really exercises the search, so I keep it together with the "already connected" and "unknown link" answers. The lower-id tie rule and the fact that the island's cycle ends the search go into a comment above the test, so the intent is still written down. The two isConnected checks for 5→3 and 3→5 become one assertion about direction. The addLink refusals stay.

The score tests assert matched, onTrueLink, mismatch and trueLength one at a time. If I compare tuples with EXPECT_EQ instead, one failure prints every figure at once. That is more useful than the first mismatching line. The catch is that doubles in a tuple are compared exactly, not with DOUBLE_EQ's tolerance, so I have to check each value. 0.0, 400.0, 120.0, 200.0, 0.75 and 12.0 are exact sums or simple ratios. For 6.0/9.0 the fraction is probably computed as the same division, 6 over 9, so it gives the same double. The median set mismatch of 0.1 comes from 10/100, and that division rounds to the same double as the literal. The mismatch of 320/400 stays on DOUBLE_EQ. So do pooledMatched, meanSetMismatch and minMatched, because they are sums of quotients or means where exact equality could break.

The compareRoutes check on a loop driven twice (trueLength 750, missed 100, added 120) moves out of RoutesWithBreaks. The multiset-versus-set route tests further down the file are probably where twice-driven loops belong, and I need to confirm that they still cover a repeated link before I drop it here. I will not lose the "matched twice" guarantee silently.

EvalOutput did a tsvLine→parseTsvLine round trip. It covered a label with blanks and a slash, pointsPerSecond of 24 and a setMismatch of 0.5. The karvel-eval program tests run --tsv and --summarize end to end, and a comment in the test will say so. I rename the test to say it now covers damaged result lines and totals. The two malformed lines are still rejected, one with too few fields and one with "ten" where a number belongs. The totals fixture no longer needs the round-tripped score, so I build the three scores straight from an empty report scored against straightDrive.

In the report-parsing test, the unmatched-info fields and the second trace's number, name, path count and malformed-line count become a pair and a tuple. paths.empty() turns into paths.size() compared with 0u. The name compares a std::string with a string literal inside the tuple, and tuple equality allows that. The size_t against unsigned comparison is fine too.

What the tests must still pin down is this: the loop fill 6, 7 for 3→1; empty fills for connected and unknown links; one-way connectivity; every scored figure for the perfect, one-wrong-link and missing-trace cases; no per-fix truth giving zero checked and a NaN fraction; and rejection of malformed TSV. The totals must keep their mean, median, pooled and minimum values.